When saving an edited row in the data grid fails inside the database engine, the user sees the engine's raw English error, possibly including the SQL statement, instead of a Russian message. The message should read like the storage layer's own error, in Russian and with common causes such as a full disk named plainly. The statement should go to the log and never into the box.

Today `DataGrid::postIfNeeded` catches only `TcError` and `std::exception`. An engine failure thrown as a `JetError` probably lands in the generic branch, so the box shows whatever `what()` returns: English engine text, likely with the statement. I am giving `JetError` its own catch, placed before `std::exception`, since it may derive from it. It goes after `TcError`, which is fine only if `JetError` is not a `TcError`; that needs a check. In the handler I log the reason and the statement through `TcLogger::Error`. I build a `TcDbError` from the same reason and statement, so the box opens with the storage layer's fixed text rather than a second wording of my own. I append the reason passed through `TcIoReason::OfText`, which renders known causes like a full disk in Russian. That matches how `TXMLExport` and the file writers now report errors.

The test should post a typed value after dropping the table. It should then assert three things: exactly one error box appears, it starts with "Возникла ошибка при работе с базой данных: ", and it does not contain "UPDATE".